The zoom and view tests are harder to read than they should be. Every test opens with the same two lines: it creates a harness and then fills it with the full drawing. Button clicks repeat the same find-the-tool-button-and-click expression inline. The key helper takes a modifier parameter that no test uses. Some include lines are probably unused, and some geometry statements are wrapped over several lines.

I want the file trimmed so each test reads as its scenario and nothing else. The tests must check exactly what they check today, with no change in behaviour or coverage.

Each test starts with a plain Harness and then calls startOnFullDrawing on it. That function builds 45 boxes in 9 columns and 5 rows and puts "Parcel" in "Box 01". The pair of lines appears in every test and carries no information of its own, because no test starts on anything else. Clicking a named QToolButton is spelled out in full three times: findChild, then mouseClick with the left button. pressKeys takes a modifiers argument that defaults to Control, and the calls I can see in this file pass only a key. The comment about the overview switch mentions Ctrl+M, which the default already covers. Before I drop the parameter, I still need to check the remaining calls in the file.

For the setup I turn the free function into a small struct, FullDrawing, that derives from Harness and builds the drawing in its constructor. A test then declares FullDrawing h and is ready. I prefer this to a factory that returns a Harness. The harness owns a form through a smart pointer and is probably not cheap or even possible to copy or move, whereas a derived type is constructed in place. Every helper and step that takes Harness & still accepts it without change. A QtTest init() slot would also work, but the harness would then become member state rebuilt for each data-driven row, and each test is easier to follow when it owns its fixture.

I add a clickButton helper for the tool buttons. It keeps the existing behaviour: findChild by object name, then a left-button mouseClick. With it, wholeDrawingAndWheel can pick between key and button in one conditional expression, since both branches return void. The zoom test's fallback branch gets simpler in the same way, and so does the final overviewSwitch click.

In farDragReachesTheFarthestStrip, VellumAutoScroll::band + 8 appears four times. I pull it into a local margin so that the inner rectangle reads as a symmetric inset of the port. Inside the polling loop I shorten the local point's name and pass a braced initialiser to moveTo, so the edge computation fits on two lines. The edge lambda, its plus or minus 4 offsets, the 20000 ms bound and the wait of twice the interval all stay as they are.

I drop the QApplication, QComboBox and QListWidget includes. The last two look unused here. QApplication::processEvents is still called, so removing that header depends on it arriving through QtTest or the project's test support header. I need to confirm the file still compiles before I rely on that. I leave the QToolButton include in place, because clickButton needs it.

There is no new behaviour to test. What matters is that every existing case still passes unchanged. That covers the zoom factors for each data row, including the check that currentBox stays at wheelSteps. It covers the whole-drawing rows by key and by button, the overview visibility toggles, and the far drag reaching box 44's strip. If any of these start failing, the cause is the refactor, most likely the construction order in FullDrawing. So I make sure the base Harness is fully constructed before startOn runs in the derived constructor, which C++ guarantees.